The prompt-lookup tests only ever run against a SQLite catalogue file. The library can also connect to a PostgreSQL catalogue, and the test harness is being extended so that library tests can run on every engine the build supports. Right now the prompt suite never exercises PostgreSQL. That covers case-folding lookups, fallback to the prompt text, lowest-code-wins on duplicates, keeping the first loaded texts across reloads and reconnects, and failed loads. The prompt tests should run once per supported engine, with each test named after its engine, so that a difference in PostgreSQL behaviour shows up as a failing test.

The Prompts fixture derives from kivtest::CatalogueTest and its tests are plain TEST_F cases. The tests fill PLC_MSG through cat.Exec, call CreateHashtableofPrompts, and check ReturnLocalizedPrompt through the Lookup helper. Two of them also build extra catalogues with a default-constructed TempCatalogue: ReloadsAndOtherConnectionsKeepTheFirstTexts makes "other" and FailedLoadsRecordNoErrorAndKeepTheTable makes "withoutPrompts". Under the current helpers these are SQLite files, so nothing in this suite ever exercises PostgreSQL.

The shared helpers are changing. CatalogueTest becomes a fixture whose engine comes from the test parameter. TempCatalogue takes an Engine, and on PostgreSQL it opens a schema of its own. kivtest::TestEngines lists the engines the build supports and kivtest::EngineName gives readable suffixes. The helper's comment asks each test file to instantiate its suites with the same INSTANTIATE_TEST_SUITE_P line. Once CatalogueTest is a parameterised fixture, TEST_F no longer fits, so every test in this suite becomes TEST_P and the file gets that instantiation at the bottom. I keep "Engines" as the prefix to match the other files.

The main trap is the extra catalogues. TempCatalogue still defaults to Engine::Sqlite. If I leave "other" and "withoutPrompts" default-constructed, the PostgreSQL run would connect db to a SQLite file halfway through the test. The test would still pass, but it would be checking a mixed setup instead of the one it means to. Passing GetParam() keeps every catalogue in a test on the same engine. That way "a second connection keeps the first texts" and "a catalogue without PLC_MSG fails to load, records no error and keeps the table" are both checked on PostgreSQL too. The unconnected OpenPlcDb case needs no engine at all.

I still need to check a few things against PostgreSQL's behaviour. The raw cat.Exec statements are written in the catalogue dialect, with bracketed names and single-quoted texts, which the helper says it accepts. The suite inserts rows with NULL and blank codes and expects those lookups to fall back to the prompt. The same-bucket case-folding test relies on the library's own hash, so that one should not depend on the engine. DROP TABLE PLC_MSG inside a schema should work the same way. None of the prompt tests look at statement texts from the recording driver, so unlike the Index suite, this one does not need a separate SQLite-only subclass.

As for what the tests should pin down, the assertions stay as they are. What changes is that each of them now holds per engine: lowest code wins among duplicates whatever the insertion order, unknown, blank and NULL codes fall back to the prompt, case matches only within a bucket, reloads and connections to other catalogues keep the first table, and failed loads report false without setting error info. On a build without the PostgreSQL driver, TestEngines probably yields only SQLite, and the suite then runs just as it does today, under engine-suffixed names.